Command-line switches can only be delivered to a plain function pointer, so a receiver that needs its own state, such as an object collecting settings, has nowhere to keep it except globals. GameEngine::ParseCommandLine should be able to hand each switch to such a stateful receiver. Existing callers that pass a plain handler function must keep working as they do now.

Today GameEngine::ParseCommandLine takes a CommandSwitchHandler function pointer. It falls back to kLaunchGame when either the handler or the command line is null. Otherwise it calls ParseCommandSwitches and logs a warning when switches were dropped for exceeding kCommandWordMax. A bare function pointer carries no context, so any handler that wants to build up state must write to globals. I'm adding an overload that takes a CommandSwitchTarget reference, an abstract class with a virtual OnSwitch, and reducing the pointer version to a thin wrapper. I considered adding a void* context argument next to the pointer, but it would change every handler's signature and isn't type-safe. A wrapper keeps existing handlers untouched.

The null checks get split. The pointer overload still treats a null handler as kLaunchGame before wrapping it. The target overload checks only commandLine, because a reference can't be null. The dropped-switch warning moves into the target path, so both entry points still emit it. ParseCommandSwitches needs the same split in its own file, and its header needs the two classes.

Tests should pin down several things. A stateful target should receive every switch in order. A null handler and a null command line should both still select kLaunchGame. The warning about dropped words should still appear through either overload.